Under FENNIMAR_TRACE=1 the program writes only each finished page load to standard error. End-to-end tests now run the real start-up path through the start-up window, which probes the server list, checks the network and may show an offline notice. They cannot see what that window reports along the way. They also cannot see what the main window's time panel shows. Tests need both on standard error as they change: each new text of the start-up window's status line and each new text of the time panel. With that, a test run can check the start-up steps and the clock display without a screen.

Today TraceLoads connects only to the browser view's loadFinished signal and prints the ok flag, url, caption and title. Nothing else is traced. The start-up window (frmlogo, with its status line Label1) sets texts while its steps run. The main window exposes the time panel through StatusText(TfrmMain::kTimePanel). Neither has a changed-text signal for me to hook, so I plan to poll. A QTimer owned by the main window compares each text with the last value it printed, held in shared QStrings captured by the lambda, and prints only on a change. Each line is flushed. The output takes the form "Fennimar start-up: ..." and "Fennimar panel N: ...".

The timing needs care. While the start-up window is up, its steps keep the event loop running while they wait on the network, and a status text can be replaced quickly. So while frmlogo exists the timer runs at interval 0 and samples on every pass of the loop. Once frmlogo is gone, a 0 interval would spin for nothing, so the interval goes to 100 ms, which is ample for a clock panel. The interval is reset only when it differs, to avoid restarting the timer on every tick. frmlogo has to be checked for null every time, because the window comes and goes. I also need to confirm that frmlogo is really nulled when the window is destroyed. The timer starts with 0 in TraceLoads, so it is running before Run goes on to the decision.

This needs the QLabel, QTimer and Logo.h includes, and the comment on FENNIMAR_TRACE should describe the new output. A test run with FENNIMAR_TRACE=1 should see the start-up status texts in order, including the offline path, and a time panel line whenever the panel changes. It should also see no repeated lines for unchanged text.